The results reader throws its own error type carrying the file, line and cause, while other parts of the libraries report file failures in their own ways: error strings, bool returns, stream output. Callers need one failure type to catch, so that a bad file is reported the same way wherever it occurs.

Today this header declares ReportError as a std::runtime_error subclass that holds a path, a 1-based line (0 when the failure is not about a line) and a cause. Its constructor builds the message as "path, line N: cause" or "path: cause". Other code does it differently: the batch tables pass `std::string& error` or an ostream, and writeReportPage throws ReportError for output files too. I want one type for all of them, a FileFailure in textio/failure.h. I don't want each library to keep its own class. Rather than rename ReportError everywhere, I keep the name as an alias of qf::FileFailure. That way existing catches of results::ReportError still compile and catch the same thing, and the header no longer needs <stdexcept>.

FileFailure has to offer path(), line() and cause() with the same meanings, and probably the same what() text. Readers and tests likely depend on those, so I need to check them. A test should confirm that a reader failure can be caught as FileFailure, and that the message formats match for line zero and for a positive line. The old out-of-line constructor has to go from the reader's source file.